By default the server writes its completion log, which holds users' e-mail addresses, inside the very folder it publishes from. Anything serving that folder, this server included, could hand the log out with the published files. By default the log should sit next to the folder rather than inside it. This server must never serve the log, wherever it is. If the log is placed in the folder anyway, the operator should get a clear note. The server should also bound how long a client may take to send its request, settable with --request-timeout.

Today `main` builds the log path as DIR/completions.log unless --log is given. That places the users' addresses among the published files. The HTTP side is the httplib server wired up right here: a thread pool sized by --threads, a bind that handles port 0 specially, and a watcher thread that waits for SIGINT/SIGTERM and calls `http.stop()`. If `listen_after_bind` fails, the watcher would wait forever, so the code falls back to `std::_Exit(1)`. Nothing limits how long a client may take to finish sending a request.

For the default I want the log beside the folder, named after it: "publish" becomes "publish-completions.log". I resolve the folder with `std::filesystem::canonical` first. Without that, a folder given as "." has the filename "." and one with a trailing slash an empty filename, and the name would come out wrong. When the canonical path has no usable parent or filename, or is the root, there is nowhere beside it to write. In that case I return an empty path, and `main` refuses to start and asks for --log. I prefer that to quietly falling back to inside the folder. An explicit --log still wins. If it points into the folder, I only print a note, because this server will hide the file but another web server serving the same folder would not. The inside test compares path components with `std::mismatch` and does not compare string prefixes, so "publish2" is not mistaken for a file inside "publish". The log path goes through `weakly_canonical` because the file may not exist yet.

Hiding the log cannot just rely on the default location, since an explicit --log can put it anywhere. So the catalog takes the log path as a private file. It compares candidates with `fs::equivalent`, so a link or another spelling of the same file is refused too. `Release` and the document readers have to go through that check.

The timeout and the other client bounds belong with the HTTP layer. I am moving that layer out of `main` into an `HttpService` that takes a handler and `HttpLimits` and exposes `Listen` and `Port`. `UpdateServer` then stops mounting httplib routes and only answers an `HttpRequest` with an `HttpReply`. That means its query decoding can no longer borrow `httplib::detail::decode_url`. It needs its own `DecodePercent` that keeps "+" as a plus sign. Signal handling moves into a `StopSignal` object that `main` simply waits on. I construct it before the catalog and the service, probably so that the signal mask is in place before any serving thread exists, as the old code was careful to do. Since the service stops when destroyed, the `_Exit` workaround goes away.

For options, --request-timeout joins --port and --threads through a small lookup that returns a pointer to the field, so one parse branch serves all three. The bounds stay as they were: --port accepts 0 to 65535, and the others 1 to 1024. The timeout therefore ranges from 1 to 1024 seconds, with a default of 10. The usage text has to describe the new log default and the new option.

Tests should cover several cases:
- the default log name for a plain folder, a folder with a trailing slash and "."
- refusal at the root
- the inside check for a sibling whose name shares a prefix with the folder
- that a log placed inside the folder, reached directly or through a link, gets 404
- that --request-timeout rejects 0 and non-numbers
- that port 0 reports the real port picked